The main window does too much. It reads and answers request files, holds the CP932 codec, runs the address search, captures the map centre for F8, and owns the design sizes in twips. The twips conversion is plain arithmetic but lives with the UI code. As a result, pieces that need no window can only be tested through one, and every change to request handling touches the window class. I want request serving and encoding moved out of the window, and the twips maths made UI-free with its own tests. Behaviour must not change: F8 must still work while a request's place is shown.

Today the test rig builds MainWindow with a Services bundle that includes the codec, next to messages, clipboard, completers, settings and shell. The serve helper ends by calling m_window->serveRequest(request), so the window itself parses the request and writes the answer. The size check compares the window against two separate Twips::toPixels calls on MainWindow::kClientWidth and kClientHeight. The window test file also holds twipsSaturate, for which it includes <limits> only to test integer overflow.

The root cause is that MainWindow is the only place these jobs live. I plan to split request handling into a session object that borrows the window, the message sink and the codec, and serves one request. The window no longer needs the codec, so Services drops that member. An alternative would be to keep serveRequest on the window and pass the codec in per call. That would still leave the request protocol inside a widget class. A separate session keeps the window purely about display and input.

Twips moves to core, because it only does arithmetic on numbers and Qt value types. The design rectangles move into a WindowDesign header shared by the window and BrowserPanel, which currently hardcodes QSize(9210, 2010) and similar rectangles inline. With a client size held as one value, I can use the existing overload that takes a size and both DPIs. So the size check becomes a single Twips::toPixels(WindowDesign::kClient, dpi, dpi) call, and the twips constants stop being MainWindow statics.

The saturation test belongs with the code it tests. I move the int case, where int max at 2880 dpi stays int max, into the core tests, and drop <limits> from the window tests. The rectangle case that expected a width of 143165577 only worked through the ui header in this file. I am not carrying it over, so I still need to check whether it is wanted elsewhere and whether it should go into the core tests too. I must not lose it by accident.

Beyond this file, MainWindow's constructor changes. The inline completer setup, the map-load timer and the status strings go into an address search object and a map-centre capture object. These get the record grid, the status panel and the browser panel by reference. Every place that builds MainWindow::Services, and every caller of serveRequest, needs updating to the new constructor and session. The includes follow: core/Twips.h, ui/WindowDesign.h, app/RequestSession.h, and core/AddressCompleter.h for the completer types the rig now uses directly.

For tests, the serve helper still queues its checks on engineReady and then runs the session, so the existing request-ending cases keep their meaning. Because map-centre capture now lives in its own object, I want one more check. While a served request's postal-code map is showing, the CaptureMapCentre button must be enabled. That is the behaviour most likely to break when F8 wiring moves out of the window. The placement and size tests keep checking the same pixel results, now computed through the shared design values.